With a very large row or column count, the grid's draw-info calculation and its top-left clamping walk every cell one by one, calling the extent lookup for each. A grid with millions of rows, most of them at the default height, spends time in proportion to the count on every layout, scroll and resize, even though the answer hangs only on the few cells that hold a custom extent. Layout and the largest top-left position should take time in proportion to the cells with a custom extent, not to the total count, and give exactly the same results as today.

Today CalcDrawInfoXY runs a calcAxis lambda that starts at FirstGridCell and walks up to GridCellCount. For each cell it advances GridBoundary by the cell's extent plus EffectiveLineWidth. It stops once the boundary passes GridAdvance(GridExtent, EffectiveLineWidth), and until then it updates LastFullVisibleCell and FullVisBoundary. CalcMaxTopLeft does the mirror walk. Starting from max(end, fixedCount), it steps back and subtracts each extent from GridExtent - FixedBoundary until the remaining line drops below -EffectiveLineWidth. Both loops are linear in the cell count. On a grid scrolled far down, or on a wide grid that is barely filled, that cost lands on every paint and every clamp.

The extent stores (FColWidths, FRowHeights) can tell me how many leading cells they hold explicitly, through Held(), and the extent every later cell has, through Default(). Past Held, each cell costs the same step, def + EffectiveLineWidth. So that tail is an arithmetic question: how many equal steps fit before the limit? I plan to use the run helpers in the private runs header, CellsWithin and CellsBackWithin, for the forward and backward counts. The scroll-bar fit test in another file gets the same treatment, so all three answers stay consistent.

In calcAxis I keep the per-cell loop up to min(held, GridCellCount). I hoist the limit into a constant and switch the early exit from break to return, because nothing may run after the loop once the boundary has overflowed. For the tail I count the alike cells and ask CellsWithin how many steps fit from GridBoundary up to the limit. When some fit, I advance GridBoundary by taken * step with GridAdvance, so the sum saturates the same way the per-cell additions did. LastFullVisibleCell becomes i + taken - 1, and FullVisBoundary follows GridBoundary. When fewer than all of them fit, GridBoundary becomes GridExtent, which matches the old overflow branch. When alike is zero or negative I return at once and leave the loop's results in place.

In CalcMaxTopLeft the backward walk runs over the alike cells first. Those are the cells from max(held, fixedCount) up to i, and they sit at the high end. CellsBackWithin counts how many steps fit from line without going below -EffectiveLineWidth. I move result down by that count and reduce line to match. If the run did not fit whole, the walk ends there, exactly as the old break did, and I return max(result, fixedCount). Otherwise I continue the original per-cell loop from low - 1 over the held cells. This only holds if the cells from Held on all really have the Default extent. I need to check that Held() and Get() keep that promise.

Edge cases need care. Held can exceed GridCellCount, so the min covers it. Held can sit below fixedCount, and the max(held, fixedCount) covers that. A zero default with zero line width makes the step zero, so I should confirm what CellsWithin returns there; the old loop would have fit every cell. I also need to confirm that the extents still go through a.GetExtent for held cells, so any hiding or override logic stays the same. Every multiplication is done in long long, and the results go back to int only after saturation.

Tests should compare the new results with a plain per-cell reference on small grids. They should vary Held against FirstGridCell, fixedCount and the count, use extents that overflow exactly at the limit and one pixel past it, use a negative or zero EffectiveLineWidth, and use Coord values on both sides of Held. A grid with a million default rows should check that LastFullVisibleCell, GridBoundary and CalcMaxTopLeft come out right without a per-cell walk.